Some progress-dialog tests pause by waiting on a condition that is never true, meant only to let a short time pass. PumpUntil's limit is about to be scaled and raised so that waits hold up on loaded machines, which would stretch these fixed pauses. The pauses should stay exactly as long as written.

In this file, ClickCentre and the EscapeCountsAsCancel test each call PumpUntil with a predicate that always returns false and 50 ms. The aim is a short settle: after the pointer moves, and after focus goes to the cancel button before Escape is sent. PumpUntil is being turned into a wait for a condition whose limit is WaitLimitMs(ms), and its comment gives that a floor of kLeastWaitMs. The exact-time loop becomes PumpWithin. A never-true predicate would then wait the full stretched limit, not 50 ms. That slows every click and would probably change timing the UI simulator depends on.

I will use testing_support::PumpFor(50) instead, which now forwards to PumpWithin and runs for exactly the given time. I won't call PumpWithin directly, because PumpFor says plainly that this is time that must pass. The real condition waits, such as IsShownOnScreen and CheckDialogAbort, stay on PumpUntil, since for them a longer limit on a loaded machine is what we want. The same swap is needed wherever else PumpUntil is used as a sleep.